Message and question boxes shown through the Qt dialog service are sized only to their text and buttons. When the caption is longer than that, for example "Удаление списка для чтения", the window manager truncates the title bar to something like "Удал…писка", and the user cannot read what the dialog is about. Both plain messages and multi-button questions should open wide enough that the whole caption fits beside the title bar's own buttons.

Right now TQtDialogService::Message and Question build a QMessageBox with the caption, text, icon and buttons, and then call exec. QMessageBox computes its own width from its contents and ignores the window title, so a short text with a long caption gives a narrow box whose title gets cut. Calling setMinimumWidth or resize on the box does not help, because QMessageBox recalculates its size when it is shown. Its layout is a QGridLayout, though, so the way to get a lasting width is to add a spacer item in a new row that spans every column. The spacer's width is the caption's horizontalAdvance in the box's font plus 160, which leaves room for the title bar's buttons and the frame. I'm putting this in one helper in the anonymous namespace and calling it from both methods just before exec. If the layout is ever not a QGridLayout, the helper simply does nothing. The spacer has zero height and a Minimum horizontal policy, so it adds width and no height.

A test should open each kind of box with a long Cyrillic caption, read the active modal widget's width from a zero-delay timer, close the box, and check that the width is at least the caption's advance plus a margin smaller than the one the helper adds.